The command-line `run` command has several rough edges. A `key=@file` value reads whatever the path names, whether that is a directory, a device or a file of any size. The same key can be given twice, and the later one silently wins. There is no way to choose which screening program the SCREEN3-based calculators invoke. JSON output is built by a small hand-written writer that is hard to trust with odd text.

Wanted: refuse non-regular or oversized `@file` values with a clear message. Treat a repeated key as a usage error. Let users pick the screening program with `--screen3 PATH` or the `KUVA_SCREEN3` environment variable. Emit robust JSON that survives invalid UTF-8.

Right now `readValueArg` opens `raw.substr(1)` with an ifstream and streams the whole of it into a string. It has no idea what the path points to. A named pipe or a character device would block or read without end, and a huge file gets pulled entirely into memory. I want to call `std::filesystem::status` first. A missing path gets the familiar "cannot read" message, a path that isn't a regular file gets its own message, and anything over the limit is refused. I'll set the limit at 64 MB with `kMaxValueFileBytes`, since a table of a few thousand rows is far smaller than that. The file can still grow between the size check and the read, so I'll size the buffer to the measured size, read at most that many bytes, and then trim to `gcount()`. That bounds the read even if the size check turns out stale.

Duplicate keys currently fall through to `assign`, so the last one wins without a word. A `std::set` of keys already seen lets me reject the second occurrence with exit status 2. That fits the header's list of usage errors, and I'll add "a key given twice" and the @file limits to that header comment.

For the screening calculators, `cmdRun` just calls `d->compute`, and that compute probably runs whatever default program the model code picks. The protection model now takes a `screen::RunStep` rather than `RunOptions`, so the program can be injected. I'll add `--screen3 PATH`, which must be followed by a non-empty path. If the flag is absent, `KUVA_SCREEN3` is read through `getenv`. I track whether the flag was given explicitly so that the environment variable only applies when it wasn't. Then I ask `models::screeningCompute(d->id, screen::programStep(screen::programOptions(program)))` for a replacement compute, and I only use it when it returns one, so non-screening calculators keep `d->compute`. I'm assuming an empty `program` means "kuvascreen beside this program" inside `programOptions`; that still needs a look. The usage text and the header comment both need the new flag.

On JSON, the hand-rolled `JsonWriter` in `cli/json.h` duplicates what nlohmann already does, and the estimate model is moving its own table reader to nlohmann too. Switching `printJson` and `printFailure` to `nlohmann::ordered_json` keeps the keys in the order the old writer wrote them. Output text can hold bytes from a file or from a SCREEN report that aren't valid UTF-8, and a default `dump()` would throw on those. So a small `dump` helper will use `error_handler_t::replace`. Headers and rows assign directly from the vectors. The grid becomes an initializer object, and its numbers are now formatted by the library rather than by `JsonWriter::number`, which may change how some doubles print. That's worth checking against anything that parses this output. Whether anything else still includes `cli/json.h` also needs checking before it can be dropped.

Tests should cover the following. `key=@dir` gives "is not a regular file" with exit 2. A missing file gives "cannot read". An oversized file is refused. A normal file's content arrives intact. A key given twice exits 2 with "given more than once". `--screen3` with no value, or with an empty value, exits 2. `--screen3` wins over `KUVA_SCREEN3`, and the variable is used when the flag is absent, which a stub program recording its invocation can show. JSON output stays valid with keys in order when `text` contains invalid UTF-8. The failure JSON still carries `error`, `caption` and `field`.